Line-break handling is duplicated and uneven. Sealing a message turns CR LF into LF with its own loop. Opening a sealed message turns any break into CR LF with another. Text pasted, dropped or typed from other programs needs the same unification in UTF-16 and UTF-8. One shared, documented rule for each direction is wanted, so these paths cannot drift apart.

Right now the cipher commands carry two hand-written loops. `sealText` searches for "\r\n" and pushes '\n', which leaves a lone CR or LF as it is. `textOfPayload` finds CR and LF separately with find, because one-character search beats find_first_of, and emits CR LF for LF, CR LF or a lone CR. Text arriving in UTF-16 from other programs needs that second rule too, so I'm moving both into the line-breaks header. The header gets a comment saying which form each side uses. `crLfFromLineBreaks` gets UTF-8 and UTF-16 overloads, backed by one template over the character type. `lineFeedsFromCrLf` handles a whole string by reusing the existing streaming `LineFeedsFromCrLf` and flushing any held CR at the end.

The comment also has to keep the encryption path distinct. There a lone CR stays a code so decrypting gives back the file's bytes, which differs from window input. The converter should size its output before filling it, so the string never regrows. Tests should pin a trailing lone CR, a CR LF split at the end, CR CR LF, an empty input, and UTF-16 parity with UTF-8.